The transformer calculation has several faults. At load currents above 0.2 A, the rectifier diode's reverse voltage is set below the peak AC voltage of its winding, so the diode it suggests is too weak. The report labels wire diameters in square millimetres, but the values are diameters in millimetres. Zero, negative or non-numeric core dimensions, mains voltage, steel thickness and load values go straight into the calculation and give no clear message. A toroid's inner diameter can also be larger than its outer one. Finally, the steel fill factor depends on how the thickness text is formatted rather than on its value.

Today `RectifierStep` sets `DiodeReverseVoltage` to 1.5 times the load voltage as entered, before the band logic scales the winding voltage. The band logic sets the winding to 0.8, 1.0, 1.2, 1.4, 1.5 or 1.7 times U, depending on the load current. A bridge diode that blocks sees the winding's peak, which is √2 times the winding voltage. √2 × 1.0 is still under 1.5, but √2 × 1.2 is already above it. So from the 0.2–0.3 A band upward, the reverse voltage in the report is below what the diode actually has to withstand.

I will compute the reverse voltage after the band branch and take the larger of 1.5 U and √2 × `SecVoltage[i]`, rounded through `Single` like the other outputs. Keeping the 1.5 U floor leaves the low bands unchanged, so existing designs at small currents keep their printed value. Only the bands where the old value was unsafe change. The header comment for `RectifierStep` has to describe the new rule. The tests need updating too: the worked example goes from 15 to the peak of 14 V (19.79899), and the rectifier band table needs a reverse-voltage column. That column should show 15 up to and including 0.2 A, then the peak of each band, so the crossover is pinned exactly at the band edge.

`SteelFillFor` currently takes text plus a `NumberFormat`. For laminated and tape cores it matches the text against `LocaleNumberText` of each listed item. For toroids it parses the text and throws on failure. This mixes parsing into the design code, and a thickness typed as "0,10" or in the other locale silently loses its fill factor. I will make it take a thickness in millimetres. It will cast the value to float once and compare it against each listed thickness cast to float, so that a typed 0.1 equals the listed 0.1. The toroid keeps the `<= 0.1f` threshold with 0.85 and 0.89. Parsing the thickness probably moves to the window code, and that caller needs a look. `ParseWindingCount` goes for the same reason. The header now caps the winding count at 50 instead of relying on the int16 overflow check, so whoever parses the count needs checking against that limit.

For domain checks, I want two plain functions the window can call before calculating. One checks the core and the mains. It returns the first offending field, top to bottom, with a Russian sentence naming it. For a toroid that means d1 > 0, d2 > 0, d2 < d1 and h > 0, and c is not looked at. For other cores it means a, b, c and h > 0. After that come mains voltage and steel thickness > 0. The other function checks each winding's load voltage and current, with the winding number in the message. I write every test as a negated comparison, such as `!(x > 0)`, so that a NaN fails the check instead of slipping through as a false `x <= 0`.

The report's wire diameter labels say "кв.мм." for both the primary and the secondary windings. The values are diameters, so both labels become "мм".

The tests should cover several cases. `SteelFillFor` should be checked with numeric thicknesses for each list, with an unlisted thickness giving nullopt, and with the toroid at exactly 0.1 and just above it. The fault functions should be checked for each field's zero, negative and NaN values, the toroid with d2 equal to d1, a toroid with c = 0 accepted, and the order of reporting when several values are wrong at once.